A simulation run today is one indivisible call. Its messages always go to the program-wide output routes, and a single global "running" flag lets only one run be tracked at a time. That blocks several things we need: more than one window running its own model, a batch writing each run's messages into its own record file, and a caller that drives a run in stages (prepare, then replications in blocks, then finish) so it can show progress or stop between blocks. A run a caller abandons partway must still be released cleanly. The one-call entry point must give the same results as before.

Today `TSimulation::Execute` does everything in one call, with one try block around the control channel's announcement and another around the rest. It resets floating point, sets the file-level `Running` flag, opens and announces the control channel, prepares the model, runs every replication, calls `EndOfRun`, and releases. Then it resets `raw_`, `worker_` and `results_`, clears `Running`, and tells the control channel the run stopped. Messages go through free functions: `Display`, `ErrorMsg`, `DisplayRunError`, `Complain`. `Prepare` returns a bool and uses a `prepared_` flag for the case "nothing to simulate, but release as usual". The worker is built around a reference to the run's `TResultAccumulator` and keeps its own counters (`Overflow`, `userDDErrorCode`, the RNG's draws).

Several things stand in the way of what we need. A single bool cannot describe two runs: the first run to end clears it for the other. Every message goes to the global routes, so a batch cannot send a run's lines to its own record file. And nothing between preparing and finishing is open to the caller.

I'll split the run into explicit stages (created, prepared, replicating, ended) with public `Prepare`, `RunReplications(first, last, …)` and `Finish`. `Execute` becomes those three calls in a row. The global flag becomes an atomic count of runs in progress, so `SimulationRunning` stays true while any run is live. A reporter is chosen once per run, from `options_.Reporter` or the default one, and passed to every diagnostic, the control channel, the raw data writer, the user-library check and the worker.

One tempting alternative is to keep the single call and add a per-block callback. I'd rather not, because the caller then still cannot leave between blocks. Instead, every step goes through one `Guarded` wrapper that ends the run on failure. There is a single `End(result)` that resets state, decrements the count and always calls `StopSimulation`. `EAbort` is the exception to that: it drops the control channel without announcing anything, ends the run, and rethrows.

Results move to block granularity. The worker accumulates into its own accumulator. Every `kReplicationBlock` replications, and once more in `EndOfRun` for a partial last block, it merges into the run's `results_` and gathered diagnostics. Whatever the consistency check gathers is merged before block 1. `EndOfRun` then reads overflow from the gathered diagnostics rather than from the worker. I no longer copy the RNG's draws into `counts_` there; I still need to check that the gathered diagnostics carry that count. Since the workers should only read the model, `M.SMI` is set once during preparation to the last population's matrix, which is what every time step used to leave behind.

Edge cases to handle:
- Calling `Prepare` twice, or running replications that do not continue from `replicationsDone_`, throws an assertion failure.
- `RunReplications` after the end returns false, and `last` is clamped to `Replications()`.
- A stop requested by the user library before the first replication still lets one replication run.
- `popSums` is cleared when `first == 1`.
- `Finish` with no replications run is an assertion failure.
- The released-at-prepare outcome ends as a success after `Release`.
- The destructor ends a run left prepared or replicating, and swallows any exception.

Tests should check that block-wise runs match `Execute`, that out-of-order calls and a second `Prepare` throw, that the run count behaves with two live runs, that an abandoned run still sends `StopSimulation`, and that messages reach the given reporter rather than the global routes. That last point matters for the batch reporter in particular.